The set-up screen's tests cover only who may change what, a computer seat's turn, the launch and the terrain a later seat sees. Most of what the buttons actually do is unchecked. Nobody pins how the map size and computer level cycle with the left and right mouse buttons, or how victory targets are kept within range. Name entry, the colour hand-out between seats, terrain cycling and a terrain that fails to load are also untested, as are the launch's overwrite and password questions. I want each of these behaviours tested directly, so a regression in any setup control is caught.

Today the setup tests build a game with a helper that sets the game type, resets the state and resets the setup buttons. They then check button states after `ShowFirstSeatButtons` or `ShowLaterSeatButtons`, run `SetupScreen` for a computer seat, and run a launch and a later seat's view through frames. No test applies a single button command and checks its effect. That leaves the behaviour of `ApplyButtonCommand` for most setup buttons unpinned.

I'll call `ApplyButtonCommand` directly with `input.clickButton` set to 1, 2 or 0 and check the returned code and the game state. A small `Click` helper does this. Going through `ClickButtonId` and the frame loop for every case would work, but it is slow and adds nothing for a button whose whole effect is a state change and a label. The fixture's `SetUp` loads the sprite sheet and starts a hot-seat setup, so each test begins the same way. A `S()` shortcut keeps the assertions short.

The edge cases I want are these:
- **Map size:** a left click from 63 wraps to 27 with "TINY". A right click from 27 wraps to 63 with "HUGE". A right click from 63 gives 54 "LARGE", a left click from 54 returns to 63, and a click with neither button changes nothing.
- **Computer level:** it wraps both ways, Fair to Easy to Hard on the right button and Hard to Easy on the left.
- **Victory targets:** typing 4999 into the score box keeps 5000, and 50001 keeps 50000. In the turn box, 9 keeps 10 and 101 keeps 100. An Enter with nothing typed keeps 25, and Escape keeps 25 as well. Afterwards the victory type is turn and the label reads "TURN : 25".
- **Names:** "bob" becomes BOB. An empty entry and an escaped entry both leave BOB in place.

For colours, a choice made at seat 2 keeps the earlier seats' colours and hands the leftover colours to the later seats. A right click at seat 0 reshuffles everything after it. The last seat gets no choice at all. I'll compare all four colours as one vector.

For terrain, I'll cycle forward, backward and across the wrap. I'll watch one pixel of the terrain surface to tell whether a picture was loaded, since RANDOM loads none. A list naming a missing file must give `kFatal`, and an empty Terrain folder must make `BuildTerrainList` fail.

The launch test needs a saved file already in place. Escape at the overwrite question stays on the screen. Enter overwrites, and then an empty password is asked for again with "ENTER A PASSWORD TO USE". Typing "secret" then confirms and stores SECRET. A later seat is not asked about the file, and escaping its password box leaves `kPasswordPlaceholder` and stays on the screen.

The visibility tests get folded into one: first-seat choices for computers, a later seat's own controls, closing seat 3 closing seat 4, and single-player seats 3 and 4 fixed as computers. The remaining tests are trimmed:
- The computer-seat and launch tests lose the `setupDone`, start date, save file name and extra label checks. The launch test keeps what is particular to it: the unused seat dead, a drawn terrain that is not kept as the choice, and the ini entry.
- The later-seat test uses typed keys instead of pressing keys inside a frame callback, and it gains Escape leaving to the main menu in its name.

I'll include gtest, filesystem, the saved-game header and display, and drop the text layout include. The fixture's `TypeKeys`, `Then` and `BoxShows` probably come from the shared screen fixture, which is being reworked alongside. I still need to look at whether they exist there with these meanings.